The import command decides whether a plan blocks writing by reading the plan's error count and error list as separate fields. It checks them in several places. The plan should offer one answer to "does this refuse to go ahead?", and the command should take that answer, the error lines it prints and the number in its "N errors; nothing written" message all from that one place. What users see should not change.

In runImport I open the session for writing and call planImport. The code checks `plan.errorCount == 0` twice. The first check decides whether to create a missing names file and plan again. The second decides whether to append records and store `plan.result`. After the try block, when `plan.errorCount > 0`, it passes `plan.errors` and `plan.errorCount` to reportLines under the source path. It then throws a CommandError built with counted(...) and "; nothing written". The plan now reports a refusal as one value, so I switch all three places to it. The gates become `!plan.refusal.refuses()`, and the report and the count come from `plan.refusal.items()` and `plan.refusal.count()`. Asking the refusal directly, instead of keeping a separate count beside it, means the gate and the message can no longer disagree.

The order stays as it is. The names file is still created only when the first plan does not refuse. The replanned result is the one that is applied and reported. The final check sits outside the try, so it still runs whatever the earlier steps did. Warnings are untouched. I also fold the recovery-notice string in openForWriting onto one line; that is layout only. A test should pin two things. An import with bad rows writes nothing, prints one line per refusal item and gives the matching error count. A clean import into a file with no names file creates it and applies the changes.